The messages explaining why a data file cannot be opened are fixed English text, so they never appear in the user's language. These sentences reach people directly. They should go through the translation system like the rest of the interface.

Today `unusable` builds "The data file %1 cannot be used: %2." from a QStringLiteral. `openOne` passes its reasons to `fail` the same way: "it has no table named \"table\"" and "its table has no field \"%1\"". Because these are literals, translators never see them. This code lives in a free function inside an anonymous namespace, not a QObject, so `tr()` is not available. I'll use QCoreApplication::translate with the context "Store", which means adding the QCoreApplication include. The store archive, export and first-start code are getting the same treatment with their own contexts, so this keeps it consistent.

The `.arg()` calls stay where they are, after translation, so placeholders are filled into the translated sentence. The reason string is translated on its own and then substituted into the outer sentence. Translators therefore see two pieces, and the catalogue needs to be regenerated to pick them up. The literal table name "table" inside the message is untranslatable content and should probably be kept as-is in translations. A test should confirm that, with no translator installed, the resulting text is byte-for-byte the same as before.